The check that decides whether the monitoring window can be shown at all is buried in the server program's own source file. It reads QT_QPA_PLATFORM and probes whether the X server accepts a connection. Nothing else in the project can reuse it: no other program and no test. It also pulls run-time library loading and a Qt byte-array type into a file whose job is only to run the start-up steps in order. The check should belong to the user interface library, beside the main window, and behave exactly as it does now.

Right now the server's main file holds two static helpers. XServerReachable loads libxcb.so.1 with dlopen and looks up xcb_connect, xcb_connection_has_error and xcb_disconnect. It connects to the default display, reports success only when the connection has no error, and then disconnects and closes the library. If the library or any of the three symbols is missing, it returns false. GuiPlatformAvailable wraps it. When QT_QPA_PLATFORM is set and non-empty, it takes the name up to the first ':'. Any name other than "xcb" returns true and is left to Qt. An unset or empty variable, or "xcb" itself, falls through to the X server probe. The reason for all this is that Qt's xcb platform ends the process from inside the QApplication constructor when it cannot reach the X server.

None of this is really about the server. It is knowledge of Qt platforms, and it fits with the GUI library code in gui/main_window.h. So I am moving both functions unchanged into a new gui/gui_platform.h and its matching source in that library. The server file then includes the header and drops dlfcn.h and QByteArray. The file's opening comment gets updated to name the new header. I am keeping the static probe private to the library and exposing only the availability question, because callers care whether the GUI can start, not how that is decided. Where main() calls the check probably needs only the new include, but I will confirm the call site and the name still match.

The library now needs the dynamic-loader symbols when it links, which the executable used to bring in. The GUI library's build rules need a look for the -ldl dependency, depending on the C library. std::getenv still needs its header wherever the code ends up.

A test should pin down how the platform name is parsed. "offscreen" and "offscreen:opt" should count as available without any X probe. "xcb:opt" should not be treated as a non-xcb platform. An empty variable should behave like an unset one. The probe's own outcome depends on the environment, so a test can at most check that it does not crash when DISPLAY points nowhere.